On Windows, the launcher starts a task's program and lets it go at once, so nothing ever learns how the program ended. The run history and the outcome text cannot say whether a Windows task succeeded, nor how long it ran. A Windows run should be followed to its end and reported with its exit code. Failure codes such as access violations should appear in a readable form, and any nonzero code should count as a failure. The tests should also hold on Windows, where path separators differ.

Today Win32ProcessLauncher::Start closes both the thread handle and the process handle right after CreateProcess and returns a bare LaunchResult::Started(). No run id goes with it and no end is ever reported. ProgramEnd only knows exited, signalled and unknown, and EndedText speaks in POSIX terms ("exited with status N"). A Windows exit code is a 32-bit value, often a large NTSTATUS like 0xC0000005, and printed as a decimal it would be unreadable.

My plan is to keep the process handle when a window has been given. I register a one-shot wait on a pool thread, and its callback only posts a message. The work happens back on the window's thread in OnProgramEnded: it reads the exit code, works out the duration from GetTickCount64, unregisters the wait, closes the handle and calls the end handler. This beats giving each program its own waiting thread, and it keeps the handler off the pool thread. I add a new How::exitCode rather than reusing exited. Small codes print in decimal and codes of 0x10000 and up print as eight hex digits. EndedInFailure has to treat any nonzero exitCode as a failure.

In this test file I pin down the text and failure cases: "exited with code 3 after 1 s", "exited with code 0xC0000005 after 1 s", 0 is not a failure and 0xC0000005 is. The output-path expectation also has to stop hard-coding "/". I build it with std::filesystem::path instead, so it holds on Windows as well. The launcher's own test should check that the run id comes back, that the code arrives, and that no handles are left open.